A plural formula that msgfmt would refuse, one that divides by zero, goes negative, or gives nplurals or more for some count from 0 to 1000, is still accepted today. It should be refused up front, with msgfmt's own wording and the first count that shows the problem, so that the failure is plain to the user.

Today PluralFormula can only evaluate one n at a time through Evaluate, which returns false on a division by zero. FormsOfCategories evaluates it only at sample counts per category, and an index past nplurals just becomes kNoForm. So a formula that misbehaves at some other count, or that gives something like "0-1", passes, even though gettext's msgfmt rejects it. I'll add a CheckValues member that walks n from 0 through kCheckedCounts (1000, inclusive) the way msgfmt does. It stops at the first failing n and reports one of three things: division by zero, a negative value (the unsigned result read as signed), or an index of count_ or more. The error carries msgfmt's phrase.

I'll call it at the start of FormsOfCategories and note it in that function's header comment. Tests should cover "n/0", "0-1", a formula with an index of nplurals or more, and one that fails only at a late n, checking the reported n. A valid formula should still pass.